Some private helpers, such as the report builder in CacheTLBMissRatio and the read planner in CounterSet, have names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation. They should be renamed to conforming names, and behaviour must stay the same.

Today CacheTLBMissRatio::GetPrintStr and CacheTLBMissRatio::Table both hand their events to the private _Table. GetPrintStr passes the moved-in vector and Table passes m_perfEvents. Separately, CounterSet::Read calls _PlanReads whenever m_readPlanStale is set. Both names begin with an underscore and an uppercase letter, which the language reserves in every scope. They probably work now, but they are not conforming code. For the planner I can simply drop the underscore and use PlanReads, because nothing else in CounterSet seems to use that name. For the table helper, dropping the underscore would leave a private Table(PerfEventVec) beside the public Table(int). That overload would be confusing, so I am giving it a descriptive name, MissRatioTable.

Each header declaration has to change along with its definition and every call site. I also need to search the rest of the project for other callers or other underscore-capital names in the same style. Nothing about behaviour changes, so no new test is needed. The existing report-output and counter-read tests should still pass, and a clean build confirms that no reference was missed.